The pilot comparison report assumes every sweep is a wind sweep scored by the 20 m station-keeping score. The axis reads "wind (m/s)", the y label reads "20 m score (m), lower is better", point tooltips say "wind … m/s … m", and the heading and plot title talk about "score against the wind". Comparisons can now rank runs by a task's own score, where higher may be better, and can sweep a grid input such as current_x instead of the wind. For those comparisons the report's labels are wrong. Every label should name the input that was actually swept, and the score that was actually used, with its direction.

At present the report's plot panel, table header, tooltips and title are all hard-coded. The x-axis text is always "wind (m/s)". The rotated y label always says the 20 m score and that lower is better. Each circle's title reads "<pilot>, wind <x> m/s: mean <v> m". The svg title and the section heading both say "against the wind". The cells table also always opens with a "wind (m/s)" column. That was fine while a comparison only ever swept wind speed and scored by score20. The comparison engine now picks a swept axis, which is the wind when there are several speeds and otherwise the grid's first input. It also scores by the task when there is one, so ComparedCondition now carries xLabel, task, higherBetter and scoreText. The report has to read those fields and stop assuming.

For the axis label and the table header, the simplest correct thing is to print condition.xLabel, escaped. For wind comparisons that label is "wind (m/s)", so the output there is unchanged. The y label depends on condition.task. With a task it says "task score, higher/lower is better", following higherBetter. Without one it keeps the old 20 m wording. The unit " m" after the mean in tooltips only makes sense for the 20 m distance, so I drop it when a task is present, because a task score may be a count of cells.

Tooltips are the fiddly part. I want wind points to keep reading naturally as "wind 8 m/s", not "wind (m/s) 8". So I'll add a small helper that recognises the wind label and formats it the old way. For any other input it falls back to "<xLabel> <value>", giving "current_x (m/s) 0.1". Comparing against the literal label string is a bit loose. Another option is a flag on the condition saying that the wind is swept. But the engine already produces exactly that label for the wind axis, and keeping the constant in one place limits the coupling. If the engine ever renames the label, this check silently falls back to the generic form, which still reads sensibly.

The title and heading are per-comparison, not per-condition, so they need a whole-comparison answer. I'll keep the old "20 m score against the wind" wording only when every condition has no task and sweeps the wind. Otherwise I'll use a neutral "score against the swept input". With all_of over an empty condition list the answer is true, so an empty comparison keeps the old title, which is harmless. Mixed comparisons, where some conditions sweep wind and others don't, get the neutral wording. That is honest, because the panels then differ.

Each condition section in the HTML should also state its score when a task is used. I'll add a paragraph giving condition.scoreText and which direction is better, so a reader of the table knows what "mean" and "best" measure. Everything user-provided goes through markupEscaped, including xLabel and scoreText, since labels could contain characters that would break the markup. The panel still iterates condition.winds for x positions. That field name is now a misnomer, but it holds the swept values, so the geometry code stays as it is.

Tests should pin down several things. A plain wind comparison must still produce the old axis text, tooltip form and heading. A grid swept along current_x must show "current_x (m/s)" as the axis and table header, and tooltips like "current_x (m/s) 0.1" with " m" after the mean. A task comparison must show the "task score, higher is better" label, the Score paragraph, no " m" unit, and the neutral heading and title.